The sounds fuzz target has three problems. First, it spends most of its time decoding OGG for every file a seed names with a .ogg extension. Second, at start it scans the whole sounds corpus folder, which now also holds inputs that earlier runs found. A file name in one of those inputs can point outside the temporary folder, and the target will create files there. Third, each input's engines open and close the audio device, which the game never does. The target should stay inside its folder, run fast, and treat the device as the game does.

At start, LLVMFuzzerInitialize walks every file in fuzz/corpus/sounds. It pulls each file="..." attribute out with a regex and writes a tone at that name under the temporary directory. The name is joined to dir and its parent folders are created. It picks OGG or WAV by the file's extension. The corpus folder is also where libFuzzer saves the inputs it finds, so names like "../../x" in those inputs would make files outside dir. So I read only the two seeds, sounds.xml and music.xml, and leave the extra inputs out. Any name in a found input that has no file simply fails to load, which the target has to handle anyway.

On speed, the mixer probably goes by the content rather than the extension. That means every named file can be a WAV and still decode, and a WAV decodes far cheaper than an OGG. I keep exactly one real OGG, the fixed "b.ogg", so the OGG path is still covered. I choose by name == "b.ogg" and not by extension. The header comment has to say that every file is a WAV whatever its extension, apart from b.ogg.

For the device, I create one sound engine at start with sdk::create_sound_engine() and release it into a global that is never freed. That keeps the device open for the whole run, as the game's does. I expect the engines that each input's manager makes to join the open device rather than open it again; that needs a check. The keeper is leaked on purpose, so it must not count as a leak for each input. A test should confirm that nothing is written outside dir when the corpus holds an input with a climbing path. It should also confirm that b.ogg still goes through the OGG decoder.